When the canvas is scaled so that a one-pixel pen draws wider than a pixel, solid outlines made of separate segments, such as rectangles and frames, show a notch at each corner. Corners should meet cleanly at any scale, while dashed lines and genuinely wide pens keep their current square ends.

Today TQtCanvas::Pen always uses Qt::FlatCap with a miter join. The width is Scaled(std::max(PenWidth, 1)), and a width of 1 becomes Qt's zero-width cosmetic pen. Flat caps are right for a true one-pixel line, because the last pixel stays out, and for dashes, whose lengths must stay exact. But when scaling turns a thin pen into a wide one, each segment of an outline stops exactly at the corner point. The neighbouring segment then covers only half the stroke width there, which leaves a notch. The miter join doesn't help, since joins only apply inside one polyline and not between separate line calls.

My fix is to switch to Qt::SquareCap only when PenWidth is at most 1, the scaled width is greater than 1, and the style is psSolid. A square cap extends each end by half the width, so adjacent segments overlap and fill the corner. Dashed styles keep flat caps so their pattern lengths don't grow. Pens the caller asked to be wide also keep flat caps, because they should end where they're told. At scale 1 nothing changes. A test should render a rectangle outline at a scale above one and check that the corner pixels are filled. It should also check that a dashed thin line and a wide pen still end flat.